The process's resident memory stays high long after it has handled large values. Big buffers are freed once their rows are written, but the memory is not handed back to the operating system. Large allocations should be returned once freed, so memory use stays bounded over a long run.

Right now main sets the command line, answers --help and --version, and otherwise runs the application. It leaves the allocator at glibc's defaults. By default glibc's mmap threshold is dynamic. Once a large mmapped block is freed, the threshold rises to that block's size. Later blocks of similar size then come from the heap arena, and a trimmed heap rarely shrinks, so the memory stays resident. Fixing the threshold with mallopt(M_MMAP_THRESHOLD, ...) also turns off that adjustment. I pick one megabyte (1 << 20), so blocks of that size and larger are always mapped and unmapped when freed.

I make the call first thing in main, before any allocation that matters. An environment variable or trim calls scattered around the code would be less dependable than one call at startup. This needs <malloc.h>, which probably ties the program to glibc and is worth checking if other platforms are built. Allocations below glibc's default threshold of 128 KiB keep today's behaviour. A test could watch resident memory drop after a large value is processed and freed.